When a state block faults as it moves, the step plan does not always leave the model as the plain block loop does. One case: a controller whose gain is 0 divides by zero in its integral limit, after other state blocks (an integrator, a lag, a second-order lag) have already moved in the plan. Putting the step back then restores values that differ from the plain loop's, so the two traces diverge. A faulted step must leave every block exactly as the block loop would, because the plain loop re-runs from that point and its result is what users see.

Today each walker logs a prefix of fields chosen by a width: width w saves the output and histories 1 through w − 1 before the rule runs. PutBack restores the same prefix. For the update pass, UpdateLogWidth gives Lag 1, SecondLag 3 and every other state kind 2. So a second-order lag also logs history 1, and a controller logs its output and history 1. That happens even though, as the comment I want to write says, the controller's output already moved in the step pass.

That over-logging is probably the cause. A field the update does not write still holds its post-step value when the update walker logs it. When a fault undoes both passes, putting that entry back can reinstate the step's value over what the step pass's own log restored. Then the block does not end up where the plain loop leaves it. The controller's output is the clearest case. The second-order lag's history 1 is probably another. The update log should hold exactly what the update rule overwrites: output and history 1 for Integrate, only the output for Lag, output and history 2 for SecondLag, only history 1 (the integral) for Controller, and nothing for other kinds. Neither "controller without output" nor "output and history 2" is a prefix, so a width cannot express these sets.

I could special-case Controller with a separate walker, or add an offset to the width. A bitmask is more general and stays cheap. Bit 0 stands for the output and bit k for history k. WalkRun and PutBack both walk the mask in the same order, output first and then histories 1 through MaxInputs, and advance the log pointer once per set bit. The mask is a template parameter, so the tests fold away at compile time, much as the old `if constexpr` on Width did. StepLogged builds its mask from HistoriesWritten, so step runs log the same fields as before, and shared-store writers still log nothing. The in-place and latch walkers pass 0u.

Elsewhere, PlanRun swaps its int LogWidth for an unsigned Logged and gains LogWidth() as std::popcount(Logged), which needs <bit>. FinishPass sizes the log with it. The candidate and run builders carry Logged instead of Width, and their checks become Logged == 0. One edge case needs a look: update kinds that now log nothing (the default) have Logged 0. In BuildStaged that value means "walked in place, never ahead of a lower block", so I have to check that BuildStates does not read a 0 mask that way for a run that really moves ahead. Such a run writes nothing in its update, so there is nothing to restore, but the run placement must still be right.

Another edge case: with histories beyond the written ones never logged, the log per block shrinks. Anything that indexes the log by a fixed stride has to use LogWidth(), not a stored width, and I should check for that.

For tests, I want a targeted case. It should have a controller with gain 0 alongside an Integrate, a Lag and a Second lag, all fed from one Demand block. Stepping it with the plain loop and with the plan should show a fault in the plain trace and no first difference between the two traces. I also want the random-model generator to now and then set an initial condition near the float limit, such as 3.0e38f, so that state blocks overflow as they move. That way the randomized comparison against the block loop also exercises put-back in the update pass.